When the stroke folder has no stroke files, the auto-create command still connects to the editor and opens (or creates) the font file before doing anything. That leaves a font file behind for a run that traces nothing. It also reports a font-file failure instead of letting the run report that there is nothing to do. An empty stroke folder should create no font file, and it should be reported by the run itself.

Right now main records the message count and then always calls controller.ConnectEditor() and, if that succeeds, controller.OpenFontInEditor(). If either fails, it releases the font path, prints that the font file cannot be prepared, and returns 1. Even when the stroke folder is empty, opening the font in the editor probably creates or touches the font file. So an empty folder leaves a stray file on disk, or fails with a misleading font error before the run can say there are no strokes.

I'll ask CAutoCreator::ListStrokeFiles(options.strokeFolder) up front and only connect and open the font when that list is non-empty. I prefer this to special-casing inside the controller: main already owns this early-exit path, and the run later reports an empty folder on its own. I still need to check that the later code does not assume the editor is connected when there are no strokes. Tests should pin down two things. With an empty folder, no font file exists afterwards and the empty-folder message appears. With a folder that has strokes, a font that cannot be opened still exits with 1.